After the program has been stalled, for example on a loaded laptop or while stopped with SIGSTOP, the hardware search can wake up after its reply wait has ended. The device's answer is already in the port's buffer, but the event loop handles its timers first, so the search treats a present device as silent. A reconnect after port loss has the same problem. Bytes that arrive in the same read as the identification, such as first ticks or an early release button, must not be lost or refused. They should be handled in order, after the connection sequence. The test fakes need to be able to show these situations.

The fakes deliver a reply in one way only. When a probe is written, FakeSerialPort schedules a callback on FakePump, and the callback hands 255 and the version straight to the sink through Receive. Each ProcessPendingEvents call advances time by kStep, runs everything that has fallen due, and then calls onProcess. This means every byte reaches the link at once, on the tick where it arrives. The fakes cannot show the failure case, where the process is frozen, time jumps past the 0.3 s wait, and the data sits unread because the port's notifier never gets its turn.

I need two things. The first is a stall: time passes and scheduled arrivals happen, but none of the program runs. I'll move the due-event loop of ProcessPendingEvents into RunDue, so that Stall(seconds) can advance now and run RunDue without calling onProcess. ProcessPendingEvents still advances time, runs what is due, and then calls onProcess, in that order, so existing tests keep working. A test can call Stall from inside onProcess. It runs after that step's RunDue has finished, so it does not reenter the loop while it is running.

The second is a starved notifier. I'll add a notifierStarved flag to FakeMachine. When it is set, the scheduled reply is appended to a per-port pending_ buffer and is not received. It only reaches the sink when the link calls ReadPending, which the real port interface now has to offer. The link is expected to call it during the reply wait, as an extra step in WaitWithEvents. I'll count readPendingCalls so the stall test can show that the link really drained the buffer and did not connect by some other route. The session and open checks stay ahead of the buffering, so a reply meant for an earlier opening is still dropped. Close clears pending_, so a late answer cannot leak into the next opening. This matches the comment that reopening clears the buffer.

To model bytes behind the identification, FakeDevice gets afterReply. The reply becomes a vector of 255, the version, and then those bytes. Receive therefore needs a vector overload, and the initializer-list form forwards to it. Device() spells out the new member as {}. Other aggregate initializations with four values, such as the program fixture's FakeDevice{true, true, 0.02, 3}, should still compile, because the trailing member takes its default. That fixture seems to be moving into a shared fakes header, so it still needs a quick check there.

Hooks::Beep currently does nothing. I'll make it count beeps. The release button arriving with the identification has to be taken as Fre, not refused with a beep, and the count is what proves that.

The tests should pin down several cases. A stall of 1.0 s after the probe still connects, leaves RunState at Nul, and keeps the port open. A silent device with a starved notifier still ends in Sfc with the port closed, because draining an empty buffer is a no-op. When ticks and a release byte arrive in one read with the identification, the connection sequence goes out first, byte for byte, and then the held bytes are handled. The version is 17, the last tick is 40, and there is no beep. A reconnect from Timer1 after Lose, followed by a stall, takes the buffered reply and the bytes behind it.